Any file can currently write the overlay window's shared state: its handle, its drawing surfaces, its origin on the monitor and its DPI. The DPI in particular is assigned directly in the overlay's show/hide and monitor-placement code. This makes it hard to tell who changes the overlay's scale or window, and easy to break that by accident. The overlay state should be readable everywhere but changed only by the canvas code that owns it. Showing, hiding, placing and rescaling the overlay must behave exactly as before.

Today this file reads and writes the bare globals `hwndOverlay`, `overlayOrigin` and `overlayDpi`. `ShowOverlay` and `HideOverlayAndRestoreFocus` pass `hwndOverlay` to `ShowWindow` and `InvalidateRect`. `PlaceOverlayOnMonitor` moves the window to `overlayOrigin` and compares `DpiOfWindow` with `overlayDpi`. `ApplyOverlayDpi` guards with `dpi <= 0 || dpi == overlayDpi` and then assigns `overlayDpi` itself. That assignment is the problem: the canvas's DPI gets written from outside the canvas, and nothing stops other files from doing the same.

The canvas file is moving to a single static state object exposed as a const reference, `canvas`. Everything outside the canvas reads `canvas.hwndOverlay`, `canvas.overlayOrigin` and `canvas.overlayDpi`. In this file the reads are a rename. The write in `ApplyOverlayDpi` cannot go through the const reference, so it becomes a call to a canvas-side setter, `SetOverlayDpi`. I have it return whether the value actually changed, so the early return stays here. The setter must keep the old rule exactly: reject non-positive values and a value equal to the current DPI. Otherwise `RescaleDock`, `MakeTextFont` and `LoadCursors` would run needlessly, or with a bogus scale. I could expose a non-const accessor instead, but that brings back free writes and defeats the point.

Elsewhere, the dock and startup code need the same renames. The window, surface and brush creation moves into the canvas file. One catch: `CreateOverlayWindow` used to reload cursors when the DPI was not `BASE_DPI`, and that call has to stay in `StartUp` after the window exists. Tests should check three things. `ApplyOverlayDpi` with 0, a negative value or the current DPI leaves the DPI unchanged and rescales nothing. A new DPI updates `canvas.overlayDpi` before `RescaleDock` reads it. `PlaceOverlayOnMonitor` with an unchanged DPI and `resized` true still calls `PlaceDock`.